Struct field names in the generated C code are sometimes emitted as written and sometimes prefixed. The choice rests on a hand-kept list of C keywords, compiler-predefined macros, runtime header macros and type names, plus a few prefix and all-caps rules. Any name the list misses can still collide with something the C headers define, on some platform or in some future header, and the generated program then fails to compile. Field names should never clash with anything in the C namespace, and there should be no list to keep up to date.

Today `c_field_name` calls `field_name_clashes`. That function rejects names starting with "_", "ol_", "stbtt_" or "STBTT_". It also rejects any name in the `kClashing` table, and any name that has a capital letter and no lowercase letter. Only rejected names get `kClashPrefix`. The table covers C and C23 keywords, macros like "linux", "unix" and "WIN32", and runtime macros such as "errno", "s_addr" and "st_mtime". It also lists type names like "size_t", "FILE" and "DWORD", because a constructor parameter with such a name would hide the type from the parameters after it. All of this is a guess about what every libc, mingw-w64 and the bundled headers define. Any macro or typedef the table misses still breaks the generated C.

I want to stop guessing and put one field prefix on every field: `c_field_name` becomes `kFieldPrefix` followed by the name. The table and `field_name_clashes` both go away. Growing the table would only postpone the next clash. The prefix is in the runtime's reserved "ol_" space, so no header macro or type can match a prefixed name. The mapping is injective, so two distinct field names always stay distinct. A field already named "ol_x" or "ol_field_x" simply becomes a longer name and cannot collide with another field. Constructor parameters take the same spelling, so they can no longer hide a type name either.

Other code has to follow. The header declaration of `field_name_clashes` and `kClashPrefix` needs to go. `kFieldPrefix` must be declared there, judging by the expected output as "ol_field_". Every other caller of `field_name_clashes` still needs a look. The runtime has fields of its own, such as the built-in `ol_struct_Color`, which now comes out as `ol_field_r`, `ol_field_g`, `ol_field_b` and `ol_field_a`. Any hand-written runtime or GUI code that reads `.r` or `.x` on generated structs must use the prefixed names. The C harness's copy of that struct definition must match as well.

For tests, the generator layout expectations should pin the Color typedef with prefixed fields. They should also pin a constructor such as `ol_fn_Empty(int64_t ol_field_x)`, assigning `_inst.ol_field_x = ol_field_x`. A case using a field once on the list, such as "errno" or "size_t", would confirm that it now compiles like any other field.